The terminal test only checks one ordinary tabulated run, so we never verify that every line appears on a terminal when a run's first value is completed only at the very end, by its two 1s. A regression that holds back or drops those lines would go unnoticed. That late-completing run should be checked against the oracle too. Separately, the memory-limit test's minimum time allowance of 30 seconds is tight for a busy machine. It should be more generous, while still failing a run that drags on for hours.

Today ShowsEachLineAtOnce has three cases. Two use the endless input and stop once its single line appears. The third runs 18 random values against 45 and expects the oracle's output with every newline turned into "\r\n", because the terminal reports line ends that way. That conversion is a loop building one local string, `lines`, for that one case. The cases don't include an input whose table completes its first value only with its last pieces. So a terminal run that only finishes its first value with its two 1s isn't checked, and that is probably where a line could be held back or lost.

I'll add a fixed input, `few`, holding 35, a 1 early on and a 1 as the last value, with target 37, and compare its terminal output to the oracle as well. Two cases now need the converted text, so I'll move the loop into a small lambda, `onTerminal`, and call it inline for each expected output. That beats a second copy of the loop or a second named string. The loop over cases, the command building and `line` stay as they are. The comment above the test gets one more sentence saying the run after the random one is that late-completing table. What this pins down is the exact oracle output, line for line, so a line that is missing or arrives late fails the comparison.

In OutputStaysExact the time bound is max(30.0, 100 * full.seconds). The comment says the slowest case took 30 times its full run and that a busy machine may double that, so a floor of 30 seconds leaves no margin for a very short full run. I'll raise the floor to 60 and keep the factor of 100. The point of the bound is still to catch a run that goes on for hours under a limit, probably because a filter is missing there, and 60 seconds still fails that clearly. I'll add that reason to the comment.